The POSIX build of the updater has no way to find an integrity record for its package, so startup cannot check it there. A record should be taken from the file named by UPDATER_INTEGRITY. A named file that cannot be read should count as a damaged record, not as no record.

Startup is about to check the package against an integrity record before extracting anything. That check needs a platform call that finds the record. On POSIX the package already comes from the file named by UPDATER_PACKAGE or from bytes appended to /proc/self/exe, so the record can follow the same pattern with UPDATER_INTEGRITY. The subtle part is the return contract. With no variable set, the call returns false, and startup takes the package as it stands. With the variable set but the file unreadable, the call returns true with a null image and size 0. If that case returned false instead, a missing record file would silently skip the check. The fixture's SetUp has to clear UPDATER_INTEGRITY along with the other variables.

This test, in PackageBehindAnExecutableOrNamed, should pin down all three cases. With the variable unset the call returns false. A readable file returns its exact bytes, "REC". A file that is named but missing returns true with size 0. The test unsets the variable afterwards so later tests start clean.